Assigning a value that cannot be converted to a writable bound property raises a TypeError that names the argument after the property itself, such as "argument 'first'". It should instead name the setter's value argument, "argument 'value'", which is clearer because the property is not an argument.

Today `ClassBuilder::property` with a setter calls `set_callable_info` with the qualified name `tables_.name + "." + name` and builds the parameter signature as "(" + name + ")". The conversion error for the setter's single argument therefore takes its label from that signature, and assigning a string to `box.first` reports "argument 'first'". That is misleading: the property name already appears in the qualified callable name, and what failed to convert is the new value. The simplest fix is to make the signature a fixed "(value)" and keep the arity of 1. I keep the qualified name as it is, so the error still identifies which property was being set.

Read-only properties never register callable info, so they are untouched. The Python-side test that expects "argument 'first'" has to change to expect "argument 'value'". That test also shows that conversion is checked before the consumed-owner check, and this ordering should stay pinned. I also update the comment above `property` to document the new wording.